The directory walk does everything for one directory in a single long routine: reading the listing, picking out files that match, visiting them and finding subdirectories. That is hard to follow and change. The scan should keep its current results and visiting order.

TDirectoryWalker::ScanDirectory currently carries the whole per-directory job. It opens the directory, checks each mask, builds records through MakeRecord and AttrOf, hands out results, and then finds subdirectories to descend into. The header comment sets the rules: files are visited mask by mask, then subdirectories depth first, only regular files count, and links to directories are not followed. With all of that in one body, the step that reads the listing is mixed in with the filtering. I plan to split it into stages. A static ListEntries reads a DIR* into a vector of TEntry once. CollectCandidates and CollectSubdirectories each work from that vector and a directory fd, and VisitCandidates returns a TWalkStep so an early stop still passes back through ScanDirectory. The header now needs dirent.h because DIR appears in a signature.

Reading the listing once and handing the same entries to both collectors is probably cleaner than reading the directory a second time for subdirectories. It also makes both passes see the same snapshot. The collectors are const and go through dirFd, so each stat is still resolved relative to the directory being scanned. Tests should pin down the order: all files for each mask, then subdirectories depth first. They should also check that symlinks to directories are never descended into, that non-regular files are skipped, and that a stop inside VisitCandidates ends the walk. I still need to check how the device field of TSubdir is filled and used after the split.